Every custom control's GetState repeats the same block: read the client rect when the window exists, store its size, and take the draw-state snapshot. Any fix or tweak to that logic has to be made in a dozen places. Each control should build this common base state from one shared place, and behave the same as it does now.

Right now CSevenSegmentDisplayWnd::GetState declares a State and a zeroed CRect. It calls GetClientRect only if ::IsWindow(m_hWnd) holds, so an uncreated control reports an empty size instead of failing. Then it sets size from the client rect and snapshot from GetDrawState(). The same eight lines appear in the panel light, nixie, buttons, meters, switches, selection control and graph host, sometimes under another local name. Some of those also set extra fields such as glyph, minDb/maxDb or on.

I'll write one templated helper in a new controls/base/client_state.h. It takes the control and returns a State with only size and snapshot filled. It is a template because each control's State is a distinct type. A virtual base method would force one shared State type, which these controls don't have. Each GetState then starts from the helper and adds its own fields. The helper must keep the IsWindow guard. A test should pin down that a control with no window still gives a zero size, and that a live control reports its client size and current draw state.